The game now has a choice of game modes, an option to judge each word as it is entered, and three hints (words by length, words starting at a cell, best possible score). None of these survives a restart, though: the settings file does not keep them, so every launch falls back to Classic with no hints. They should be saved and loaded like the other settings. A file that lacks them must still load as before. If the file names a mode this copy does not know, the game should play as specified: Classic, with nothing judged early and no hints.

The settings file already has a pattern for keys that came after the original format. LoadAddedKeys reads them through a SettingsReader, one section at a time: the Missed Words section, then the Language section, where an unknown code is reset to the GameSettings default. SaveAddedKeys writes each one with WriteAddedKey, and only when the value differs from the default or the file already holds it. That keeps a default file byte-for-byte unchanged. GameSettings now has Mode, JudgeAsEntered and the three hint booleans, but nothing reads or writes them, so they are lost when the game closes.

I'll add a "Game Mode" section. It holds a "Mode" key storing the mode's code, taken from ModeRow(s.Mode).Code and read back with ModeFromCode, plus four Yes/No keys. Storing the code rather than the enum number means the file stays readable and does not depend on the order of the enum. The four flags follow the same read-a-bool and write-Yes/No shape. So I'll keep them in a small table pairing each key text with a pointer to its GameSettings member, and loop over it in both load and save. That way the key names cannot drift apart between reading and writing.

The subtle case is an unknown mode. The reader fills the flags as it goes, but if the code turns out to be unknown, a newer copy's mode or a typo, the flags from that section can't be trusted. I'll put Mode and all four flags back to their defaults, rather than keep hints that were paired with a mode this copy does not know. For a known mode the flags are kept as read. Before reading, the code starts from the current mode's code, so a file with no Mode key keeps whatever the settings held. Yes/No parsing presumably accepts any letter case ("yes", "YES"), since the reader already handles Yes/No for the other sections, but that is worth a look.

The tests should pin down three things. First, a changed mode plus a single hint saves only those keys, in their own section after the default file, and loads back the same. Second, codes that are unknown, in the wrong case or empty all load as Classic, with JudgesAsEntered() and AnyHint() both false. Third, a known code such as "unlimited" keeps all four flags it was stored with.